The site CHANGE command carries its own private copy of the access-rule check. That copy covers refusing a key and showing the site's "misc/ad" text for the key, or falling back to string 22. The dispatcher, HELP and the custom SITE commands do the same thing through a shared helper. Because the two copies can drift apart, CHANGE should reuse the one shared check. Then denials look the same everywhere and the logic lives in one place.

Right now `rule_allows` in the change_user code calls `config::acl_match(key, 1, nullptr)`. On refusal it builds `data_path + "/misc/ad/" + key-without-its-first-char`. It stats that path, and if it is a regular file it shows it with `text::show_file` and follows with a blank 200 reply. Otherwise it sends string 22 with the key. Its comment says it refuses "as the dispatcher refuses". The helper that does this is `command_allowed`, which sits in the protocol layer. The change code is site/user logic, so depending on the protocol layer would point the dependency the wrong way. That is probably why the copy was made.

Rather than include the protocol header here, I'll move the helper to `text/command_access` under namespace `text`. That is the layer that already owns `show_file`, so every caller can reach it without an upward include. I'll then delete `rule_allows` along with its `<sys/stat.h>` and `show_file` includes. The per-field check and the whole-command `-change` gate will both go through `text::command_allowed`. The shared function returns an int, but the existing `!` tests still work. Every other caller needs its include and qualifier updated too. That covers the custom site handler, the alias resolver, HELP, the parser's site access check and the access-rules test.

Before I delete the copy, I still need to confirm that `explain_denial` strips the leading character of the key and uses the same regular-file test, so the CHANGE output stays the same. The existing test should now call `text::command_allowed`. It should pin down two things: a denied key shows the ad text followed by "200  \r\n", and an allowed rule sends nothing.